When a user types a station that exists in the equations but lies beyond the road's begin or end, the station stepping tools quietly place themselves at the road's nearest end. That suggests the station is on the road when it is not. The tools should refuse such a station and tell the user it is off the road.

Right now iteratorAt returns a bool. It returns false only when there is no road, the interval is unusable, or getContinuousStation gives an invalid result because the station is in the gap of a short equation. In every other case it asks road->getIterator for the continuous station. For a station past either end, the road answers with its nearest end. StationSteppingModel::moveTo passes that bool through, so an off-road station counts as a success. I want three outcomes instead: on the road, not placed with the iterator untouched, and off the road with the iterator emptied. iteratorAt should also hand back the continuous station, so the caller can build a message from it.

I can't use the alignment's begin station as the bound, because it reads 0 after a load. So I check coverage with RoadStations, which takes the range from the first element's begin station to the last element's end. A road with no elements covers everything. A NaN station is on no road. moveTo clears m_stationMessage, and for OffRoad it fills it with offRoadText, writing each station through stationText. Tests should pin down three things: a station past either end is refused with the message, a station on the road still places, and the gap case leaves the iterator alone.